The object-storage client still calls POSIX file primitives directly: open, write, close and stat, with their flag constants. That ties it to POSIX systems and sets it apart from the rest of the project, which is moving file access behind a shared platform layer. The client should do its file work through that common layer and behave as before: download to a path, size a local file, and read parts of it for multipart upload. A download should also stop claiming success when the final close of the written file fails.

Right now BasicGetObjectToFile opens the target with a raw ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It holds the descriptor in a small local Fd struct that closes it in its destructor, and writes each chunk with a hand-written loop that retries on EINTR. UploadSuperFile calls ::stat to learn the file size, picks a single put or a multipart upload by comparing st_size with the part size, and opens the file O_RDONLY for the workers, which read sections of it by offset. The fcntl, stat and unistd headers exist only for these calls.

What I need is for this code to stop depending on POSIX directly and to share the project's file handling. The other sources that change alongside (the logger, the ini reader and writer, the breakpoint record) are getting the same treatment. util::File already exists and the breakpoint code uses it, so the natural owner for the descriptor here is util::File, opened with the platform open flags instead of O_* constants. That lets me delete the local Fd helper. I considered keeping Fd and swapping only its close call, as the ini code does with its own Fd class. Here, though, util::File gives me an Error on a failed open and an explicit Close, and that is exactly what the download path lacks.

That Close matters. The old code returned an empty Error after the size check and let the destructor close the file, so a failed close went unnoticed even though the content may not have reached the file. I will return file->Close() as the last step so a close failure reaches the caller. Early returns (a read error, end of input before the expected length, a size mismatch) still close through the destructor, which is fine because those paths already report an error. The chunked write becomes one call to the platform WriteAll, which returns 0 or an errno value. I still need to check that it retries on EINTR and finishes partial writes the way the old loop did. The "write" error keeps its operation name and path.

For UploadSuperFile, the stat becomes a platform status query that follows links, like ::stat did, and its error code feeds Error::FromErrno("stat", ...) as before. The size field has to leave st->size - offset an int64_t, or std::min(part_size, st->size - offset) will not compile. The file is opened with util::File::Open(file_name), so I need to confirm the default flags mean read-only. I also need to check whether util::File sets close-on-exec, since the old opens asked for O_CLOEXEC explicitly. The workers use file->fd() in the same way they used the raw descriptor, so the File must outlive them, and it still does, as the Fd did.

Open errors now come from util::File rather than Error::FromErrno("open", ...). Their wording may differ slightly, so any caller or test that matches on the text needs a look.

Tests should cover these cases. A download writes exactly the body bytes and truncates an existing longer file. A path in a missing directory gives an open error. A short body gives the end-of-input error, and a length mismatch gives the mismatch message. For upload, a file no larger than the part size goes through PutObjectFromFile, a larger one is split into ceil(size / part size) parts with correct offsets, and a missing file yields a "stat" error.